When the program writes a file through a symbolic link, it follows the link without regard to who owns it. In a shared folder like /tmp, where anyone may create links but only their owners may remove them, another user can leave a link that points at a file only we may write, and our write lands there. An ordinary open would refuse this under the kernel's protected-symlinks rule, but our own resolving and renaming never asks. Such a link should be followed only when it belongs to us or to the folder's owner. Otherwise the write should fail with a clear reason.

Today `resolve` walks the chain of links itself. It calls `lstat` on each step, reads the link with `readlink`, resolves a relative target against the link's own folder, and gives up after 40 hops. It returns 0 or an errno, and `writeFile` turns that into text with `systemReason`. Because we resolve and then replace by rename instead of opening the path directly, the kernel's protected-symlinks check never comes into play. A link in a sticky, world-writable folder is followed no matter whose it is.

I want the same rule the kernel applies. If the link's owner is our effective uid, follow it. Otherwise `stat` the folder holding the link. If that folder lacks either the sticky bit or world-write, or if its owner is the link's owner, follow it. Otherwise refuse. The check has to run at every hop, just before `readlink`, because a chain can pass through a shared folder partway along. `folderOf` already gives the folder, returning "." for a bare name and "/" for the root, so I move it above `resolve` and reuse it. If the folder's `stat` fails, that errno becomes the reason.

A refusal is not an errno, so an int return no longer fits. I make `resolve` return a QString reason, empty on success, and have every errno path go through `systemReason` there, including the final ELOOP. `writeFile` then passes the reason straight to `cannotWrite`. The refusal text says the link belongs to another user in a shared folder (sticky, world-writable) and is not followed. Other callers of `resolve`, if there are any, still need a look for the changed return type.

The tests should cover three cases through every writer: our own link in a shared folder, the folder owner's link, and another user's link. The first two write through and leave "new". The third fails with status 1, leaves "old", and shows the exact message. Setting this up needs a folder with mode 01777 and a link inside it pointing back at the real file. Then I chown the folder or `lchown` the link to nobody, depending on the case. That requires root, so the test skips when it cannot. The leftover-files check must also ignore the shared folder.